The test sources no longer follow the project's formatting rules. In this data-driven layout test, the table of widget inputs packs several entries onto each line. Some QTest::newRow chains also wrap in ways the formatter would not choose. Reformat the file so it matches what the project formatter produces. Test data and expected values must not change. Later edits should produce clean, readable diffs rather than whitespace noise mixed with real changes.

Right now the `all` Inputs table in the data function holds eight widget entries: kPhoto, kHorloge, kEmails, kFavoris, kMeteo, kInfosSysteme, kBandePassante and kPenseBete. They are packed two per line in hand-aligned columns. The formatter does not keep that alignment, and the kBandePassante pair overflows the pattern anyway. I'll put one entry per line with a trailing comma, so that adding or retuning a widget touches a single line. Two rows wrap oddly. In "trailing separator and empty names are skipped", the QStringList and the expected 69 are split awkwardly. In "names compare exactly", the stream is indented under the row name. I'll break both after newRow(...) and continue with an ordinary hanging indent, the way neighbouring rows already do.

Nothing semantic moves. Every name string, the value 2, the expected QStringList and the bottom tops of 21 and 69 stay identical, as do the heights 110, 161, 20, 100, 155, 150, 140 and 46. The fractional Inputs and the rounding row are untouched. Other test files probably get the same treatment: continuation indents under a four-space rule and long QVERIFY_THROWS_EXCEPTION calls wrapped. No new test is needed. The existing data-driven cases still running and passing with the same row names is the check that only whitespace changed.